Code outside the file-state module cannot ask whether a path names a Windows device or pipe, such as CON or NUL in any folder, rather than a file. That check exists but is private to the file-state code. Other code needs the same answer everywhere, with a harmless answer on systems without such names.

Today the Windows implementation keeps `namesDevice` inside the anonymous namespace. It asks `GetFullPathNameW` for the full form of the path and reports a device when that form starts with `\\.\`. `fileStateAt` uses it so that it does not treat such names as files. Other code needs the same decision. Copying the full-path logic there would let the two drift apart, so I move the function out of the anonymous namespace and keep one definition. Its comment goes into the body because the declaration probably moves to the shared header, which still needs a look and a declaration added.

The POSIX branch has no such reserved names, so it gets a definition that returns false and callers stay portable. `fileStateAt` keeps calling it as before. A test should pin down that on Windows "NUL", "CON" and a name like "sub\CON" give true while an ordinary file gives false. On other systems it should always give false.